The blind blur estimate reports a sigma, an exponent and a noise floor, but nothing about how hard a Wiener filter should regularise. Users have to guess K, and one fixed value suits noisy frames and a quiet Moon equally badly. The estimate should offer a per-picture K that grows with the noise.

Today BlindSigmaEstimate carries sigma, exponent, a noiseFloor relative to the spectrum's mean over the fitted band, and the region it was taken from. The noise floor already measures what Wiener's K is for, so that is where a suggestion should come from. A fixed default cannot serve a quiet picture and a noisy one at once. I'll add a wienerK field that defaults to 0.02. It will be the noise floor times a named constant kWienerKPerFloor, set to 30, clamped to 0.001 .. 0.1 so a very clean or very noisy spectrum can't give an absurd value. EstimateBlurSigma still needs to fill it in, and that implementation work remains.

The deconvolve tool should gain a Wiener row that uses the estimate's K. It should also pass that K into Grid as an extra candidate, so it can be compared against the fixed sweep. A test should run a blurred planet at three rising noise levels. It should check that K rises strictly each time and never goes above 0.1.